A business set created before the goods searches had their trigram index has no index, so those searches fail on it. Today the index only comes back when the goods-search code is asked for it explicitly. Opening a set should bring it up to the schema of the template beside the program, index and triggers included, so older sets work without any search-specific step.

Right now `GoodsSearch::ensureIndex` takes a connection and a template folder. It reads the `GoodsFts` table and the `Goods_Fts*` triggers from the template's `GoodsManage.mdb`, runs them in a transaction and issues a `rebuild`. It quietly returns if the table is already there or the template is missing, and it swallows any `DbError`. That only helps a caller who remembers to invoke it. It also covers just this one index, while other template-defined parts of a set, such as trigger-kept tables, would each need their own copy of the same logic. I'd rather drop `ensureIndex` from the header and source and let opening the database compare the set with the template and add what is missing. That work probably belongs in a general schema-upgrade step called when the database is opened. The template is found through `Login().ExeDir`.

The test has to follow. After dropping `GoodsFts` and its three triggers, the search throws. The test then points `Login().ExeDir` at the test's program folder and opens the set through `OpenSystemDatabase`, which must succeed. After that, `钢笔芯` finds A02, a new goods row keeps both search paths in agreement, and a second open leaves the existing index alone, so both A02 and E01 are still found.